Every test suite that runs real conversions repeats the same setup: it loads the converter libraries, marks the current thread as the main one and silences the log. This happens in the file list, profile and batch tests. Converting suites should share a single setup so that changes only need to be made in one place.

Today FileListTest, ProfileConvertTest and BatchTest each override SetUpTestSuite with the same three calls. Those calls are FFLoader().LoadLibraries(ConverterLibraries), SetMainThread() and Logger().SetLogLevel(llQuiet). All three suites already derive from the AppFolders fixture, so that fixture is the natural home for the shared step. I'll add a protected static helper there. It has to be static because gtest calls SetUpTestSuite without an instance. I'll keep it opt-in rather than putting the setup into AppFolders' own SetUpTestSuite, because other AppFolders suites, such as the settings tests, don't convert and shouldn't pay for loading libraries.

The fixture header then needs the FFmpegLoader, FFmpegLogger and main_thread includes itself. Each suite's SetUpTestSuite shrinks to a single call. A test should confirm that the three suites still convert and probe files exactly as before. In FileListTest and ProfileConvertTest, the suite-level setup is the only thing that changes.